When a bare XML e-invoice (such as an XRechnung) sits in a folder, the document explorer offers no way to turn it into a readable PDF. Users want an "Als PDF speichern" entry in the list's context menu. It should appear only for real e-invoice XML, recognised by content rather than file extension. It should write the PDF beside the XML without ever overwriting an existing file, and the new file should show up in the list.

In BuildForm, TDocExplorer wires the list's context-menu actions to their handlers with lambdas: mnuDelete to MNU_DELETEClick, mnuRecognise to MNU_RECOGNISEClick, mnuNewFolder to FNEWFOLDERClick. The new item belongs with them. It needs an action in the form, probably named MNU_SAVEINVOICEPDF with the text "Als PDF speichern", plus a handler MNU_SAVEINVOICEPDFClick connected the same way. The handler should also be public, so the test can call it directly. The popup logic, which still needs a look, has to show the item only when the focused row is an e-invoice. That check must read the file's content, because an XHTML file like notiz.xml also ends in .xml, and an existing PDF must not get the item either.

For the output name, I plan to reuse the numbering that pasting already uses. If rechnung.pdf exists, the new file becomes rechnung[1].pdf. After writing, the list has to refresh. The test should pin down four things: the item stays hidden for notiz.xml and rechnung.pdf, the existing rechnung.pdf keeps its contents, rechnung[1].pdf starts with "%PDF-", and the new file appears among the rows.